Leaving the file-name prompt with "Abbrechen", Escape or the close button still saves or loads under the default name, so cancelling a save writes Gls.txt anyway. Loading also empties the typed system before the prompt even appears, and a name that cannot be opened throws away the user's work. Cancelling should change nothing, and a failed load should keep the grids and results as they are. The message and prompt boxes should also look like part of the program. They should appear centred on the screen, use the main window's font, and offer only a close button.

Right now PromptName returns a plain QString. When the dialog is not accepted it hands back defaultText, so a caller cannot tell "OK on the default" from a cancellation. Button3Click passes the result straight to WriteEquationFile, which is why Abbrechen still writes Gls.txt. Button4Click calls ClearInputGrids before it even prompts. ReadEquationFile then clears the input grids and the results again before it tries OpenRead. So a missing file shows "Datei nicht vorhanden!" after the typed system is already gone.

I'll make PromptName return std::optional<QString>, with nothing meaning the prompt was left without OK. An empty string as a sentinel is tempting but muddles things, because the user can delete the field's text and confirm it. The optional keeps "confirmed" and "cancelled" apart in the type. This means updating the DialogLayer declaration and its comment, the Qt implementation and both callers, which just skip the file work when there is no name. The other layers change too: the scripted test layer, whose answer queue becomes optionals so a test can script a cancellation, and the silent layer, which keeps answering with the default. In ReadEquationFile the clearing moves after a successful OpenRead and the CloseOnFault guard. The Button4Click pre-clear goes away entirely.

The boxes currently have no parent, so nothing places them. For centring I'll install an event filter that moves the box on its Show event. The catch is the window frame: a top-level's position is that of its frame, but the box's own frame margins are probably not known yet when it is first shown. So I'll borrow the margins from another visible top-level window that already has non-null frameMargins, usually the main form. I'll grow the box size by those margins and centre that outer size on the screen's availableGeometry. If no such window exists the margins stay zero, which at worst is slightly off-centre. If the box has no screen I fall back to the primary screen, and if there is none at all I leave the box where it is. The window flags become Dialog with CustomizeWindowHint, title and close hints, which drops minimise and maximise. The font comes from a static that starts as QApplication::font(), plus a setter declared in the header so the program can hand over its window's font. Where that setter gets called during form setup still needs a look. Both ShowBox and the input dialog go through one helper so they stay consistent.

Edge cases: Escape and the close button both end exec() with something other than Accepted, so they take the same nullopt path as Abbrechen. For Load, a missing name must also leave Edit2 and the stored extents and factors untouched, since nothing runs before OpenRead.

Tests should pin down several things. Cancelling the real prompt leaves no Gls.txt and Edit2 still reads "DEMO-DATEN!". OK with a typed name still saves under it. Each exit way (OK, Abbrechen, Escape, Close) is checked for both Load and Save. A refused load keeps grid cells, results and Store.Results unchanged. Once a file does open, the grids and results are emptied before it is read.